LCD panes pick their pen and background colours from scattered local palette numbers, such as `kPen` and `kBack`, per-namespace copies, and file-local list and timer constants. The same role can drift to different indices. Panes should draw text and info backgrounds from one shared set of named LCD colour roles, so the palette stays consistent and can be changed in one place.

In this file, `CLCDPaneSerialPortInfo::DrawSelf` calls `port.SetColors(kPen, kBack)` before erasing its rect and drawing with `font14pl`. `kPen` and `kBack` are bare palette names whose meaning depends on whatever is in scope. The same pattern repeats across the version-info, Zira, ZKT09 and remote panes. Some of them redefine their own numeric constants for list pen and back, or for timer and fader colours. So "info text on info background" is stated in many places, with nothing tying them together.

The fix is to include the shared LCD colour header and use role names: `kLCDColorText` on `kLCDColorInfoBack` for this info pane. I prefer that to copying a file-local constant into each pane, because local copies are exactly what drifts. The role names should keep the old palette indices, or the pane's look changes by accident. That is probably worth checking against the values `kPen` and `kBack` resolve to here. A rendering test could pin the pen and back colours this pane sets before `EraseRect`.